The simulated flat-field lamp is always a 3200 K continuum, so there is no way to model a flat lamp of a different colour. For example, a hotter or cooler lamp, or one that has aged, changes how illumination is spread across wavelengths. I want to set the lamp's temperature per exposure, with 3200 K staying the default so existing exposures render as they do now.

Right now `tabulate_flat_lamp` builds its continuum as `planck(dispersion.wavelength(x), 3200.0)`, with the temperature hard-coded. It then scales the result so that its largest value over the columns equals `peak`. `render_frame` calls it only when `exposure.flat_peak > 0.0`, and `Exposure` has nowhere to carry a colour. The simplest fix is to thread the temperature through. I'll give `tabulate_flat_lamp` a trailing `temperature` parameter defaulting to 3200.0, so any other callers keep compiling and keep their behaviour. I'll add `flat_temperature` (default 3200.0) to `Exposure` next to `flat_peak`, and pass it through in `render_frame`. I'm not building a general lamp-spectrum abstraction; a single temperature is all a blackbody needs.

Because the scale is still `peak / peak_over_columns`, the peak normalisation still holds at any temperature, and only the spectrum's shape changes. A zero or negative temperature probably gives `planck` nonsense or a zero peak and a division by zero, so that is worth a look. Tests should pin down three things. First, the default reproduces the 3200 K table exactly. Second, the maximum equals `peak` at other temperatures. Third, a hotter lamp is relatively brighter at the blue end.